The RV1126 desktop headers still sit under the generic PMDesktop tree, even though they belong only to the RV1126 device. They should live with the rest of the device code under linux/RV1126, and every includer should use that location, so the generic desktop tree holds only generic code.

This file includes HIDInputHandlerLinuxRV1126.h and HIDReportKeeper.h from PMDesktop/RV1126. The headers are moving to linux/RV1126/desktop, next to the existing linux/RV1126/app and linux/RV1126/common folders, so the old paths will stop resolving. I could leave forwarding headers at the old spot, but that keeps the device code tied to the generic tree. Instead I point every includer at the new paths. The generic PMDesktop/PMHIDEventProcessor.h include stays as it is. The two new includes go after fuzz/FuzzSupport.h and before the platform/hidgadget ones so the include block stays alphabetical.

Other users need the same edit: bench files, tests, tools/receiver and the Tessaview pieces. Comments that name the old folder need it too, and so do build files and test helper paths under tests/. I still need to check these. The build itself is the real test. A stale include breaks compilation, so a full build with no PMDesktop/RV1126 path left anywhere settles it.